The file loader's user-facing strings cannot be translated today. The dialog title, the filter name, the no-memory message and the "N of M loaded" caption are fixed at static initialisation, so they always appear in English. They should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language. Behaviour in English must not change.

Today FileLoader holds kDialogTitle, kFilter, kNoMemoryMessage and kCountCaption as static const QString members built from QStringLiteral. Static initialisation runs before any translator is installed, so nothing can translate them. I am turning each one into a static function that calls tr() when it is used. FileLoader is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and that means the header must include QCoreApplication. Making the class a QObject would be heavier and serves no purpose here. The same conversion is under way for FolderLoadJob, CFileProgressDlg's ready and loading captions, and CPhotoCollection's capacity message, so the call sites in run, loadChoices, appendNext and finishNormally switch to the function forms.

The filter string needs care. The file dialog treats the last parentheses as a space-separated list of patterns, so only the displayed name "Jpeg photos (*.jpg, *.jpeg)" goes to tr(). The " (*.jpg *.jpeg)" pattern part is appended untranslated, so a translator cannot break the matching. In the tests, the expected prompt text and the FileDialogFilter test now call filter() and dialogTitle(). The filter test should still pin down case-insensitive matching of jpg and jpeg names and rejection of near misses such as "f.jpg.lnk" and "i.jpe". Any other user of the old constants probably needs the same update.